The main test window and the separate 站点 window can both talk over the same line. Today an action in the main window opens its link without checking whether a round of the site window is using that line, so the two can collide on the bus. An action that uses the link should instead wait for the site window to let the line go. While it waits, the log and the status should say so, and the operator should be able to cancel. If the line stays taken, the command should not run, and the log should explain why.

Right now CActionWorker::Run stores the snapshot of link settings, resets cancellation on each presenter, and calls the action straight away. Nothing coordinates it with the site window. The only guard is the reverse one: the site window asks whether the runner is busy and leaves the main window's line alone. So if the operator starts a command while a site round already holds the same line, both sides drive the bus. What is missing is a process-wide claim on a line's bus that the worker takes before any action that uses the link. I would key it the way the site side keys lines, through LineOfLink and LineBusFinder, so the two windows agree on what counts as the same bus.

I put the wait inside the worker thread, in Run, and not in the GUI-side runner. Blocking there keeps the UI responsive, and the claim can be held in a local for the whole action. It is released only after the action has closed the link. Offline actions, which the runner knows from current_.offline, take no claim. A snapshot with no line to open also proceeds, so the action itself reports the bad settings. I try an immediate take first so the common case logs nothing. Only when that fails do I log the waiting message, emit WaitingForBus(true) and do a timed take with a stop predicate. The runner's default wait is kBusWait, 60000 ms, and SetBusWait can change it. On failure the log says either that the wait was cancelled or that the line is still taken, and the action is skipped. Finished still fires either way.

Cancel has to reach a wait that no presenter owns. So I add an atomic stop flag that the runner clears before queueing and sets in Cancel. CanCancel and StatusText must reflect the wait even for non-cancellable actions. The dialog therefore refreshes the cancel button and the status on WaitingForBus. Tests should pin these down: a held claim delays the action, a timeout skips it with the "still taken" line, cancelling skips it with the "cancelled" line, offline actions run regardless, and the claim is released afterwards.